Parts of the sources don't match the project's formatting style. Short helpers are split over several lines when they would fit on one, and nested conditional expressions wrap in ways the formatter wouldn't produce. Running the formatter on a file therefore drags unrelated whitespace churn into real changes. The code should be brought into line with the formatter's output, with behaviour left exactly as it is.

In this print-dialog file, the `check` helper spreads a one-statement body over a braced block of several lines, although it fits within the line limit as a single line. In `TfrmPrn::StoreChoices`, the chained ternary that picks `c.rgRpt22` from `rbRpt22_Gds` and `rbRpt22_SthPos` is wrapped by hand, with the last alternative pushed far to the right. A formatter pass would reflow both. Every later edit here would then carry that noise until the file is normalized once. The same kind of drift shows up elsewhere too: wrapped ternaries and lambdas in the report code, a packed enum in a test, and an include out of order. It makes sense to do them all in one pass.

I'll just reformat. The `check` body goes on one line, and the ternary gets one condition per line with its arms aligned. I won't rewrite the ternary as if/else or restructure anything, because this change is about layout only, and mixing in logic edits would defeat its purpose. The order of conditions and the fallback to `Rpt22::WarehouseDocument` must stay identical. No new test is needed. The existing template-printing tests should pass unchanged, which confirms the behaviour is the same.